Reading decimal text into a number is slower than it needs to be. Every value, even a short everyday one such as "134.36" or "0.5", is rebuilt as a string and handed to the C library to parse. Numeric conversion sits on hot paths, so this per-value overhead adds up. Typical short values should be read without that round trip. The result must not change: every text must still give exactly the long double that strtold gives, including the sign of zero.

Right now DecimalToLongDouble always builds a text from the sign, the digit string and "e" plus the exponent, then lets the C library parse it. The text carries no decimal point, so the locale cannot change it. That is correct but costly for the common case. I want a shortcut in front of it that applies only when the result is provably identical. Otherwise it falls through to the existing path unchanged.

The condition is the classic exact-operands one. After leading zeros are stripped, at most 19 digits always fit a uint64_t, so from_chars cannot overflow, and the integer converts to long double exactly. A power of ten up to 10^27 is exact in a 64-bit significand because 5^27 still fits. One multiply or divide of two exact values then rounds once, giving the nearest value, which is what strtold returns.

I build the powers once in a static table by repeated multiplication, which stays exact. Anything with more digits, or an exponent outside ±27, goes to the library. Edge cases: empty digits read as zero. A negative zero has to come out as -0, which negating the result gives. The argument also assumes round-to-nearest and a long double with a 64-bit significand; platforms where long double is narrower still need a look.

The test should compare StrToNum with strtold bit for bit, sign of zero included. It should cover boundary texts: 19 and 20 digits, 2^64 and neighbours, 1e27 and 1e28, 1e-27 and 1e-28, leading zeros, ".5", "5.", "+7", long pi. It should also cover many random texts with varied point placement and exponents.